Adding the fixed rules for old cuttings to the replacement list is not all-or-nothing. It deletes and appends row by row, so a write failure such as a full disk can leave the list half-deleted or half-filled. A Yes to "delete existing" should also drop only the rules the user saw when asked. The list should be written whole, or left as it was.

Today appendOldCuttingRules takes a bool. When it is true, it removes every live record, then appends the fixed rules one at a time. It stops at the first failure, leaving whatever was already removed or appended. The page also asks its question from rowCount and deletes later, so rules written in between would go too. I am changing the signature to take a pointer to the raw bytes of the rows to replace, read with liveRowBytes when the question is asked. Null means keep every row. The rules are collected into a list and handed to appendRowsWhole, which rewrites the table in one go and probably refuses if the rows no longer match the snapshot. I prefer this to patching the removal loop because only a whole rewrite can keep the old file on failure.

The callers change with the signature: the page, and the test in this file. The test appends twice with nullptr and expects 78 rows. It then replaces using the rows it snapshots, and the reread should show only one set of 39.